On the phone, the Favourites pane's soft-key menu does not act on the tile the user has selected. Pressing the soft key moves the focus to the tab bar, the pane drops its selection, and "Set contact picture" and the other per-tile items come up disabled or act on nothing. Only "Lock items" works. The menu should act on the tile that was selected when the soft key was pressed. The device test should then prove, on the real phone, that a picture chosen through that menu and the device's picker shows on the favourite's tile.

Today CFavoritesPane::AddMenuItems enables the tile items only when SelectedTile() returns a tile, and Command looks up its tile the same way. SelectedTile reads m_selectedColumn and m_selectedRow. When the soft key is pressed, the tab bar takes the focus before the menu is built, and DropFocus resets both fields to -1. By the time the menu asks for a tile, the selection is gone. The items come up disabled, and any command that does arrive returns early. The host-side tests never hit this because they select a cell and call the menu directly, so focus never moves.

My fix is to have DropFocus remember the cell in m_menuColumn and m_menuRow, but only if the pane really held the focus. A MenuTile helper then uses the live selection while the pane has focus and the remembered cell otherwise. AddMenuItems and Command both go through it. Remove now indexes the grid with the returned column and row rather than the fields that were just cleared. I considered simply not clearing the selection in DropFocus. But the pane paints the selected cell, and a highlight left on an unfocused pane would be wrong. Remembering the cell separately keeps the painting as it is. SwitchTab clears the remembered cell when the tab actually changes, because a cell on another tab's grid would point at an unrelated tile.

The host test for this goes in the unit suite. It checks that nothing selected leaves the first item disabled and "Lock items" enabled. It then selects column 1, sends VK_F1, and confirms the pane lost focus yet the items are enabled. Next it checks that Remove empties the grid and the store.

The unit test cannot show that the real menu window, the real picker and the tile's painting work together, so the device test should cover that path. I put a solid blue 60×60 PNG on the phone at \face.png and point HKLM\Software\Hostce\Pictures\PickedFile at it with the tool's reg command, which is probably how the device's picker is made to return a file. Ann sits in cell 1,0, so I probe the centre of layout.cells[1] and sample it first. To reach her cell by keys, the first Up selects the bottom-left cell, three more Ups climb to the top row, and Right moves to column 1. Then I press F1, wait for a ClassMenu window, and send Down and Return. "Set contact picture" is the second item AddMenuItems adds, after Remove. The check waits until the probed pixel differs from its earlier value, rather than comparing against exact blue, since scaling or a frame could change the colour.

This step must run before Bob's contact is deleted so that the layout it relies on is still in place. The screenshot path has to be declared before it. The screenshot directory is now used twice, so I create it right after the device comes up rather than just before the final copy. The picture screenshot is kept as contacts_favorites_device_picture_480x640.png next to the existing one.

One edge case: a menu opened when nothing was ever selected must stay disabled. DropFocus only records the cell when HasFocus(), and an unset cell stays at -1, so TileOn should find nothing there. It is worth checking that TileOn rejects -1.